Views that reach the app only through the IAppController interface have no way to use the file browser, and no way to tell the user that the engine on the target computer is not connected. They need both, so that a browse attempt against an unconnected engine produces a clear warning instead of nothing.

Right now CApp exposes FileBrowser() as a plain accessor on the concrete class, next to SpaceReports(), FileOp() and FileSet(). A view that only holds an IAppController cannot get at it. Failure reporting is also missing from that interface: CApp::Attempt shows CConnectionFailureMessage for full connection attempts, but a view has no call that shows it. I am adding a pure virtual FileBrowser() and a pure virtual ReportConnectionFailure() to the controller interface, with a forward declaration of CKV100FileBrowserInterface there. In CApp, FileBrowser() gets override, and ReportConnectionFailure() is declared as an override in the public slots section.

The implementation builds the existing connection-failure text. It uses the engine's current computer name, empty user, password and domain, and HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). It shows that text as a Warning with only an Ok button, not Retry. A view cannot redo the full logon, so it should not be offered a retry. Reusing the text keeps the wording the same everywhere.

Other implementers of the interface, probably test mocks, need both new methods added. A test should check that calling ReportConnectionFailure produces exactly one warning that names the engine's computer and has only an Ok button.